The dotted grid lines in the usage chart's plot area crawl sideways. Every tick they are re-phased so the dots travel left with the series lines, and the result looks like a shimmering, crawling grid instead of a steady reference. The grid should stay put: the dots sit at the same columns on every frame while only the lines scroll underneath. The dots should also not paint over the lines. This should hold on normal and high-DPI screens alike, and it should not make the per-tick redraw any more expensive than it is today.

Today `PaintPlotArea` fills the plot white, then lays a dotted row at every tenth of the axis from 10 to 90. It takes each row from the cached `FGridRow` and offsets it by a phase derived from `Offset(FAdded - 1)`, so the dots are anchored to the data and slide left with it. `DrawPlot` calls this for the freshly drawn strip of `FPlotImage`, and the moved part of the picture carries its old dots along. `ComposeFrame` calls it too, so the frame pixmap also holds a grid. The moving grid is the direct result of that data-anchored phase.

To keep the dots still I anchor them to the plot instead: a dot wherever `(x - (FPlot.left() + 1)) % GridDotSpacing == 0`. That creates a problem. The picture is shifted a step each tick and only a new strip is drawn, so dots baked into the picture would shift with it and be wrong after every step. Redrawing whole grid rows into the picture every tick would undo the cheap-scroll design. So on the normal path the grid leaves the picture entirely. A new `LayGrid` lays it at paint time over whatever part of the event region crosses a grid row. For each such row and each region rectangle, it reads the picture's scanline and writes a dot into `FGridRow` only where the picture pixel is exactly white (0xffffffff). Everywhere else it copies the picture pixel. It then draws that span. This keeps the dots from landing on line pixels without any blending, and the copy stays one row high, which is small enough that the painter shouldn't hand it to worker threads. `FGridRow` becomes one plot-width row reused as a scratch buffer.

That scanline indexing assumes one image pixel per widget pixel, so `LayGrid` runs only when `dpr == 1.0`. When the device pixel ratio is not 1, the picture is drawn whole at every tick. There it is fine to put the grid into the picture, so `PaintPlotArea` gets a `grid` flag. `DrawPlot` passes `FPlotImage.devicePixelRatio() != 1.0`, and the grid path then draws single points with `drawPoint` at the same fixed columns, starting from the first column at or after `x0` that fits the spacing. `PaintLines` runs afterwards, so lines cover the dots there too, which matches the white-only rule of the other path. `ComposeFrame` passes `false`, because the frame sits behind the picture and a grid in it is redundant. The `FFrame` comment should then drop "grid". The header needs the new signature, `LayGrid`, and a small `GridRowY` helper so both paths compute identical rows.

Edge cases. The pure-white test assumes `FPlotImage` is a 32-bit format with opaque white stored as 0xffffffff. I need to confirm its format where it is allocated. Antialiased line edges are not pure white, so dots vanish slightly around lines, which is acceptable. Region rectangles outside the row are cut by intersecting with the row's rect, and the row index `x - FPlot.left()` stays within `FPlot.width()`.

I considered keeping the data-anchored phase and just making it stable, but any grid baked into a shifting picture either moves or forces full-row redraws. Drawing it after the picture with a dashed pen was the other option the old comment warns against. A dashed pen gets laid out anew each time and would also cover the lines.

A test should check that dot columns are identical across several ticks, and that no dot replaces a non-white line pixel. It should also check that the dpr 1 and non-1 paths put dots on the same columns and rows, and that the composed frame contains no grid dots.